When a clerk uploads a code-value sheet, rows that the sheet hides are staged exactly like visible ones, and nothing tells the clerk about them. That covers rows hidden by hand and rows hidden by a filter. Values the clerk never saw can end up applied. The upload outcome should name the staged rows that the sheet does not show, so the summary and the grid can point them out. Also, when the file was opened through a symbolic link, the heading-mismatch refusal must not quote what row 1 of that file holds.

Today stageUploadBlock checks row 1 with headingProblem. If the headings differ, it refuses with a message that lists both the template headings and the found cells. Otherwise it returns whatever stageUpload produces. The staged outcome carries sheetRows, but it says nothing about visibility. The reader is now meant to fill UploadBlock with hiddenRows and filteredRows, which are 1-based and ascending, plus a quoteCells flag that is false for files reached through a symbolic link. This function has to carry both facts through.

For visibility, I keep staging unchanged: hidden rows are staged as the others, and the header comment says so. After stageUpload returns, I walk out.sheetRows and copy into out.hiddenRows and out.filteredRows each row found in the block's lists. Because those lists are ascending, std::binary_search fits, so I need <algorithm>. I filter against sheetRows rather than copying the block's lists whole. That way the outcome names only rows that were actually staged, not skipped or blank ones, and the summary text and the grid's row note stay consistent with the staging table. A row can sit in both lists; I test each list independently. The form then gives the hidden note precedence.

For the heading message, I add a showFound parameter to headingProblem, defaulting to true so other callers keep the current text. When it is false, the message names only the expected headings and says the sheet's content isn't shown because the file was opened through a link. stageUploadBlock passes block.quoteCells.

Tests should pin these down: a block with hidden and filtered rows, some of them skipped, yields only the staged ones in each list; an empty-list block yields empty lists; and with quoteCells false, the refusal text contains no found cell.